The engine's script entry point, SkinWindow_ExecuteScript, takes two texts and is meant to hand both to the page's DispatchInteropCallback as plain data. Today the only coverage reaches it indirectly, through the bridge. There the batch is always well-formed JSON built by the native side, and the first text is never unusual. Nothing checks that arbitrary texts for either argument arrive unchanged, or that quotes, backslashes, line breaks or Unicode separators in them never run as script. I want that contract pinned down directly, so a regression in how the engine passes these texts is caught.

Right now the fixture page's DispatchInteropCallback takes an id and a batch and runs JSON.parse on the batch, pushing each call's payload into window.received. The hostile-payload test drives everything through `bridge(payload)` inside the page. So the batch the engine delivers is always JSON the native side produced, and the first argument is whatever ordinary value that path uses. The engine's own promise, two texts in and the same two texts out at the page function, is only exercised on well-behaved input. How it quotes or passes the first text, or a batch that is not JSON at all, goes untested.

I want a test that calls SkinWindow_ExecuteScript directly on the window with hostile text in both positions. The fixture has to change first. If the batch is not JSON, JSON.parse throws inside the callback and nothing gets recorded. So the callback should first push the raw `id + '|' + batch` into a new window.texts array, then attempt the parse inside a try/catch that swallows the error. The existing test keeps working, because valid batches still fill window.received exactly as before.

The list of awkward strings is worth sharing rather than copying. I'll lift it from inside the existing test to a file-scope array and loop over it in both tests. The list covers:
- an apostrophe
- escaped and doubled backslashes
- LF, CRLF and tab
- U+2028 and U+2029, which are line terminators in older script grammars
- three attempts to close a quoted argument and set window.pwned

For the first text I'll build `id'\` followed by the loop index. That gives the first argument its own quote and a backslash followed by the index, and each entry stays distinct.

Delivery is probably asynchronous. After each call I'll assert that SkinWindow_ExecuteScript returns true, then use PumpUntil to wait until window.texts.length equals index + 1. If it never gets there, the failure message says the page's function was not called. That is clearer than a later string mismatch. I'll then read window.texts[index] back through RunInPage, passing the index as an argument rather than splicing it into the script, and expect exactly `first + "|" + payload`. After the loop, `typeof window.pwned` must still be "undefined". Because every entry is counted and compared byte for byte, a dropped, merged or altered text shows up at its own index.

Whether the engine's implementation already passes both texts as arguments, or builds a script string by concatenation, still needs a look. If it concatenates, this test will fail on the quote, backslash or separator cases, and that code must change to keep the texts as data. Either way, the test should pin down three things for every payload: the call succeeds, the page's function receives both texts unchanged, and no payload causes script of its own to run.